The demo data tools have no way to make the demo arena's four pictures. No command writes them, and the shared list of demo pictures leaves them out, so the demo arena scene has incomplete data and nothing catches a bad arena picture. Add them to both.

Today this file builds its list of demo pictures from MakeCockpitImages. It then appends whatever MakeDesignImages, MakeSkyImages and MakeSpriteImages return, walking a fixed list of generator function pointers. That list is probably what the file's checks, such as IsGray, run over. The new arena pictures come from MakeDemoArenaImages, declared in demo_arena_pictures.h, and that generator is not in the loop yet. So whatever this file checks about demo pictures never sees the arena bitmaps. Other changes pair with this one. The mkdata tool gains an arena-demo DIR command that writes the four pictures into a directory. DemoArenaScene gains a keepBitmapColours option, so the bitmaps can show through their own colour tables.

The simplest step is to include the header and add MakeDemoArenaImages to the existing loop. A separate block would copy the append logic for nothing. The generator has to share the signature of the other three, or the braced list of function pointers will not deduce a single type. That needs a look in the header. The names may also collide with existing picture names, which needs checking. A test should confirm that the arena's four pictures now show up in DemoPictures and that they pass the same per-picture checks as the others.